Every benchmark program for the colour chooser carries its own copy of the same scaffolding: starting the automation host with a module path, scale and a block of mode preferences, opening a chooser parameter, a memcpy baseline loop, and a console reporter that captures per-benchmark times into globals for a summary line. The copies have drifted: different time sources, unit handling, globals and error messages. The wheel-mode benchmark should use common benchmark support instead, with the same host setup, benchmarks and summary output, so that fixing or extending the scaffolding happens in one place.

Today the wheel benchmark's OpenWheel fills an AutomationOptions by hand: the module path, kScale, pref 1119 set to 1, pref 1120 set to 2, and a list of boolean prefs (1110, 1111, 1113, 1114, 1115, 1116, 1124, 1133) switched off. If creation fails it prints "wheelmode_bench:" and the error. It then builds a ParameterSpec keyed "a" with a 'laym' setting of 2, a 'cfld' setting of 1 and one ColorValue set to 0.9, 0.3, 0.2, opens it, and clicks the add gadget five times. A local Reporter subclass of ConsoleReporter stores adjusted CPU time in a global map, scales by 1e6 for millisecond runs or 1e3 otherwise, and divides by kSteps for everything except the memcpy run. The page, swatches and spectrum benchmarks each have their own variant of the same pieces.

The shared header now provides host start-up, a preference block with the modes off, a chooser opener, a byte-copy loop and a reporter, so the wheel benchmark should use them. The mode prefs become the shared block called with 1 for pref 1119, plus pref 1120 set to 2. The swatches benchmark turns 1116 on explicitly after using that block, so the shared block probably switches 1116 off, which matches what the wheel needs. I still have to confirm that its set of ids is exactly the wheel's list. Host start-up takes the program name, so the failure message keeps its prefix. Opening the chooser goes through the shared opener with the red colour value. I need to check that it still applies the 'laym' setting of 2 and 'cfld' of 1 that the wheel used. Otherwise the wheel opens in a different layout and every timing changes meaning. If it does not, I pass those settings in or set them here.

For the reporter, I would rather drop the special-casing by name than move it into shared code. The shared reporter records plain per-iteration times, and the summary lambda divides the step benchmarks by kSteps itself while memcpy stays undivided. This keeps knowledge about steps in this program. It relies on the reporter converting each run by its own time unit: the wheel benchmarks are in milliseconds and memcpy in microseconds, unlike the page benchmark's old reporter, which assumed microseconds. That conversion is the main thing to check in the shared code. This benchmark keeps CPU time, as before, while page and swatches read real time. So the reporter has to expose both, and I take the CPU one.

Edge cases: a benchmark filtered out or errored has no entry. The old map gave zero through operator[], and the summary already skips a line unless both ns and copy are positive. I want the reporter's lookup to return zero for unknown names, not throw or insert. The host pointer may be null, so the chooser opener is only reached after a null check.

The memcpy baseline becomes the shared copy loop over kBytes. The old wheel loop had ClobberMemory and the swatches one did not, so it is worth checking what the shared loop does, because the ratio's denominator depends on it. Includes for cstring, map and string go away, and the automation header is replaced by the shared one. The vector include probably stays for other uses.

For testing, the benchmark should build and run with the same five benchmarks and print the same summary lines. Per-step figures should be comparable to earlier runs, and the memcpy figure should be the same order of magnitude. A wrong unit factor would show up as an error of a thousand in either direction. Running it with a filter that excludes memcpy should print no summary lines rather than dividing by zero.